The peak list window cannot be opened from the main window today. Its "Csúcslista" menu item is disabled, as start-up leaves it, so a user who wants the peak list has no way to reach it. I want an always-enabled entry in the "Nézet" menu that opens that window. It should load the list the first time it is used. After "bezár" it should show the same window again, not load a second copy. The entry's caption should follow the chosen language, as the rest of the menus do.

The main window builds its menus from the form model. The "csucslis" item exists but stays disabled, and triggering it leaves the peak list dialog hidden, which the existing test already pins. I don't want to change that behaviour, because the disabled item mirrors how start-up sets the table. So the need is a separate way into the window. "Nézet" already gathers view-related entries such as the logarithmic scale and image saving, so a new item there, after a separator, is the natural home.

The new item registers under its own object name through addItem, like the others. Its caption comes from the desk captions for the current language index, which keeps it in step with language switches. Triggering it should build the dialog lazily on first use and load it. On later triggers it should reuse the dialog that peakListDialog() returns, not construct a new one. The edge cases are triggering after "bezár" (Command3), which must re-show the same instance, and triggering before any data is set. The test sets s->aa so the list has something to show. The caption table probably needs entries for every language the window offers. I still need to check that the language-switch path re-applies the caption to this item.

The tests pin down several things. The entry is enabled and visible, carries the Hungarian caption by default, and lives in the "nezet" menu. "csucslis" stays disabled. One trigger exposes the dialog with two rows in File1. Closing with "bezár" and triggering again returns the same pointer and exposes it again. A second test triggers each language action ("ang", "arabic", "russn", "hung") and compares the entry text against the expected caption. That file needs QMenu included.